Object maps written on DOS or old Mac systems do not load properly today. Carriage-return-only lines run together into one line. A trailing 0x1A end-of-file mark turns into garbage. One enormous bad line floods the error log. The viewer also cannot open a zipped model directly, and each object in a map re-reads folders and images on its own. I want maps to read the way scripts do, error quotes kept to a bounded length, .zip names accepted, and one load that shares its folder and image work.

Today ParseObjectMap splits only at '\n'. A CR-only file becomes one huge line, so a single bad entry throws away everything after it. A 0x1A mark makes a trailing junk token. The report lambda quotes the whole line and the map path verbatim. I want lines to end at LF, at CR, or at CR+LF counted once, which matches what LineReader is being changed to do for scripts. I'll track the next LF and next CR separately and search again only after pos has passed each one, so the scan stays linear. Calling find on both characters per line would go quadratic on a long CR-only file. I'll cut the text at the first 0x1A before splitting, and quote both the line and the path through BoundedQuote.

In LoadSceneObjects, ".zip" names go straight to RWXObject, the same as scripts. I'll build one FolderListingCache and one ImageBudget, and use them only where the caller's options leave those slots empty. The header comments need updating to match. Tests should pin the same outcome for all three line endings: the bad line is reported alone and nothing after 0x1A is read. Another test should check that a multi-megabyte bad line is quoted in part, ending in "...".